`ztflash flash --image` accepts any image that passes the format's own checksum. For a body of 64 KiB or more, that checksum covers only the header. An image whose body differs by even one byte, from a bad copy or the wrong build, loads and is written to every tracker on the bench.

I want `--image-sha256 <hex>` to pin the exact image. If the hash does not match, the command must stop before any tracker is touched and before the report is started, and the error must give both hashes. A malformed value must be refused, and the hash should be accepted in either letter case. A matching image flashes as usual and is reported under its hash.

Today `flash` reads the image file and checks it against the format's rules, including the checksum in its header. That is the only guard against a wrong image. The checksum stops covering the body once the body reaches 64 KiB, so two large images that differ only in the middle of the body look the same to the loader. Probably the first eight bytes match, and the test should assert that, so it fails loudly if the checksum ever starts covering the body. Nothing in the format can catch this, so the caller has to say which bytes they mean, and a SHA-256 over the whole file is the natural key.

I'll compare the hash right after the image is read and passes its format checks, at the same point where the other image failures already end the command. That keeps the same exit code, 2, and the same promise that no tracker is opened and no report row is begun. Checking later, per tracker, would be wrong: the first tracker could already be written before the mismatch shows up.

The error text names the actual image's hash as "SHA-256 <hex>" and also repeats the expected value the user gave. That way someone can see at a glance whether they pasted the wrong hash or picked the wrong file.

The value of the option should be checked when the arguments are parsed, not when the image is loaded. It must be exactly 64 hexadecimal characters; "12ab", "zz" and an empty string are all refused with exit 2 and a message that names `--image-sha256`. This check has to work even when no `--image` is given, so it must run before or independently of any complaint about the missing image. Case is folded before comparing, since people paste hashes in upper case from other tools. The hex itself comes from `QCryptographicHash` over the file's bytes, in lower case.

For the report, a flashed row should carry the hash in its `image_sha256` column in lower case, whatever case was typed on the command line. I still need to look at whether that column already exists in the report writer or has to be added there, and at whether the help text lists the new option.

The test builds a 64 KiB body of 0x5A and makes a second image with one byte flipped. It passes the flipped file together with the good file's hash, then expects exit 2, both hashes in stderr, no flash dump on the emulated tracker and no report file. It then runs the three malformed values and checks again that nothing was flashed. Finally it flashes the small stock image, to keep the run quick, with its hash in upper case, and expects exit 0 and one report row with result "flashed" and the lower-case hash.